A WebP picture only a little larger than 4K, such as 4096 × 2304, is refused as a scene although it fits in memory. Its reader does not report a pixel format before decoding, so its size is estimated as if it used the widest format. Such pictures should be accepted, and truly oversized ones should still be refused.

Today decodedBytes multiplies width by height by the bytes per pixel of the reader's stated format, with a minimum of four. When the format is Format_Invalid it assumes sixteen bytes per pixel, the widest format. WebP's reader states no format before it reads, so a 4096 × 2304 picture is counted at sixteen bytes a pixel. That probably puts it over largestSceneBytes, which the comment gives as 128 MB, and decode refuses it. The WebP reader actually decodes into four bytes a pixel and builds the image itself. I could add a per-format exception, but that would be guesswork about each plugin.

My plan is to count an unstated format at four bytes a pixel. The real ceiling moves to the reader: I call setAllocationLimit with largestSceneBytes shifted down to megabytes, so any reader that allocates past the scene budget fails during read. Readers that do state their format still go through the existing size check before anything is made. A test should decode a 4096 × 2304 WebP and confirm it is taken as a scene.